Shape checking of array arguments is slower than it needs to be on the ordinary path. Every call that validates an array's full shape builds the complete "must have shape ..." error text, with the formatted extents, the or-one-less alternative and the received shape, before it even checks whether the shape is wrong. Almost every call passes a valid array, so that string work is wasted on each call. The substring test used when scanning text also builds a temporary string on every call. Valid inputs should cost only the comparisons. Errors and their messages should stay exactly as they are now.

Right now `ArrayArgs::check_whole_shape` starts by building `rest` from `extent_` through `num`, then `lead`, then the `expected` text, which takes the or-one-less form with the dim symbol when the first axis allows it. After that it joins everything into `message`. Only then does it test the dimension count (allowing one fewer when the first axis is optional) and compare each axis extent, calling `fail_shape` with the prebuilt message on the first mismatch. So the full message is built on every call, including the common case where nothing fails. `holds` has the same kind of waste: it builds a `std::string` from `text` only to call `find`.

I want to do all the checking first and build the message only when the check fails. I'll compute a single `ok` flag. It starts as the ndim test, and if that passes I loop over `axes_of(i)`, stopping as soon as `ok` goes false. The comparison rule stays the same: `kOrOneLess` axes accept `want` or `want - 1`, and all other axes need an exact match. If `ok` holds I return early. Otherwise I fall through to the existing message code, unchanged, and call `fail_shape` once. I could also keep the old structure and build the message lazily through a lambda, but one flag followed by one failure point is simpler and gives exactly one place where the text is built. The `or_one_less` local is then used only by the message code, so I'll test `decl.axes[0].rule` inline there. For `holds`, `std::strstr` does the search on the C strings directly, which means adding `<cstring>`.

The edge cases need care. The axis loop must not run when ndim is wrong, because `axes_of(i)` and `a.dim(k)` would be read out of step. Guarding the loop on `ok` covers this, just as the early `fail_shape` did before, and it probably never returns. When an optional leading axis is missing, `a.ndim()` is `decl.ndim - 1`, and the loop bounds on `a.ndim()` as before, so the pairing of axes to `axes_of(i)` stays as it was. `strstr` with an empty key returns `text`, which matches `find("")` returning 0.

Tests should check that valid shapes pass, including the optional case with one dimension fewer and the or-one-less case at `want - 1`. They should also check that a wrong ndim and a single wrong extent both fail with the same message text as before, including the "(N, ...) or (N-1, ...)" form.